The cross-platform check compares the tables made by the Windows tool against those made by the Linux tool, and it holds every polar entry to a 1e-9 degree agreement. That is right for exact quantile entries. But least-loss entries come from an iterative fit, and the two platforms' maths libraries can stop that fit at slightly different points, so a strict check would flag differences that mean nothing. I want the comparison to allow for the fit's stopping precision on least-loss tables. Quantile tables (`--entries quantiles`) for every model must still be held to the strict bound.

Today `MatchTheLinuxTool` runs both tools for each `ModelCase` and calls `CompareSets`. It then requires `difference.largestPolar` to be at most `PolarToleranceDegrees`, which is 1e-9 degrees, and it requires no azimuth entry to be more than one float step apart. There are four cases: gaussian, elliptical, tophat and abg. Each has only a name and an option string, and none of them chooses an entry kind. So each case checks whatever entries the tool makes by default, which are probably the least-loss fitted entries.

The trouble is where a fitted entry ends up. The fit stops once a sweep moves no entry by more than 1e-7 degree. glibc and the MinGW-w64 runtime may round the last bit of exp, erf and the trigonometric functions differently. That shifts the target slightly, so the two fits can stop at points up to about 1e-7 apart. A 1e-9 bound cannot hold for these entries. That is not because either tool is wrong; the comparison is simply asking for more than the fit promises.

I could loosen the single constant for every case, but that would hide real drift in the quantile entries. Those are computed exactly, and there the 1e-9 bound is meaningful. So I am giving each `ModelCase` its own polar tolerance. I am adding a second constant for fitted entries and setting it to 1e-6, ten times the fit's stopping step. That bounds the gap between the two stopping points and is still 1e-4 of the 0.01-degree resolution the trace resolves. I am making the fitted tolerance the member's default, so the existing four cases, which use the default entries, pick it up without extra text. I am also adding four quantile cases, one per model, that pass the option `--entries quantiles` and name `PolarToleranceDegrees` explicitly. That way both entry kinds are exercised for every model. The assertion reads the tolerance from `GetParam().polarTolerance` instead of the fixed constant.

The azimuth check does not change. Azimuth entries are floats, and the one-float-step allowance already covers values that sit on a rounding boundary, whatever the entry kind. The printed report of how many of the 35 files differ also stays as it is. The explanatory comment above the test needs updating so it names both tolerances and says which applies to which entry kind. The new constant's comment should explain the 1e-7 stopping rule and the factor of ten, so nobody later tightens it back by mistake.

There are a few edge cases. The quantile case names must stay valid gtest parameter names, so I am using underscores rather than spaces. The elliptical quantile case builds its options from `DefaultModel`, so I have to keep the space before `--entries` in the added text. I am also relying on `--entries quantiles` being accepted by both tools in exactly that spelling. If the Windows tool rejected it, the run would fail at the status assertion and not at the comparison, so that is worth a look in the tool's option parsing.

The test should pin down two things. Fitted default tables from both platforms must agree within 1e-6 on polar entries, and quantile tables must still agree within 1e-9. Azimuth differences must stay within one float step in all eight cases.